Every plain message box in the program has one button, and today that button shows the system's own "OK" instead of a word from the program's language texts. Error and notice boxes in the dialogs, attachments, record entry and menus should show a button word that comes from the same texts as the message and caption. That way a user running the program in another language sees one language throughout.

Right now platform::ShowMessage takes only the text and the caption, and the declaration says it shows "one OK button". So the button word is whatever the backend puts there. The question boxes already get their words from the BoxButtons struct, but the simple acknowledgement box has no way to receive a translated word. In this file the database name dialog warns about an invalid name, a name outside the narrow code page, and a name too long for the disk. The field definition dialog refuses definitions that don't fit. All of these go through ShowMessage with texts.Text(...) or texts.Filled(...) and texts.MessageCaption() and nothing else.

I'll give ShowMessage a third parameter, the accept word. I'll make it required rather than defaulted, so the compiler finds every caller I have to update. Each call site in this file will pass texts.Text(text::kOkButton). That text id probably still needs to exist in the text table for every language, so I'll check. A default argument would let a call site quietly keep the untranslated button, so I'm avoiding it.

Other callers have to change as well. These include the attachment opener, the record-entry Tell helper, the menu Message helper, the shown-value reader, and the test code that calls ShowMessage directly. The desktop backends need to actually put the word on the button. The headless backend should record it per message, in a message_buttons list next to messages. Then a test can pin down that the button word passed in is the one a shown box carries.